The test for collapsing a floating sticky note has grown too heavy. After parking a collapsed sticky on the tray, it waits for the notes file on disk, tears down and restarts the studio with fresh panels, then collapses, moves and expands the rebuilt panel again. That makes it slow and fragile while adding little. The goal is to keep the real promise covered: the parked sticky stores a frame that sits whole above the tray, that frame would be accepted on the next start, and expanding unfolds to it.

Right now the tail of collapseKeepsTheTopAndStoresOnlyExpandedFrame parks the collapsed sticky on the tray at 274, 900 − 30 − 44 and checks that the view model's stickyFrame is the parked rect (274, 30, 340, 240). It then polls frameOnDisk for that rect and saves the tray layout. After that it resets the view model, builds new Panels, and calls startWithRealPanels. It checks the restored panel's geometry, collapses it to (274, 630, 340, 44), moves it back onto the tray, and expands it again. That is five waits plus a full restart inside one test.

Two things are really being tested. First, the stored frame has to survive a restart. Second, expanding has to unfold upwards to that frame. For the first, a restart only shows that start-up accepts the stored rect for this layout. I can state that directly with FloatingStickyGeometry::isUsableStoredFrame(parked, m_panels->layout). I need to confirm it is the same check start-up uses. The disk round trip is probably covered by the persistence and storedFrames tests, but I should confirm that before I drop it here. For the second, I don't need a fresh panel. I can toggle collapse on the same sticky and expect its geometry to reach qtFrame(parked). The existing check on viewModel.note(...)->stickyFrame stays. So does the wait for collapseAnimationMs before the move, so the stored frame is read after the animation has settled.

I'll also shorten the comment to a single line. The edge case worth keeping is that the parked bar lacks room below, so the expanded frame must begin at y = 30, which is the tray's available top, and not below the screen. The usability check together with the final geometry comparison pins that down.